A decode run's result carries three separate answers to one question: a success flag, an exit status and a `Status`. Nothing keeps them in agreement, and the run is about to gain new ways to stop, such as limits on memory and work. Each new stop is one more place where the flag or the exit code could be left stale. I want a run's success and its process exit code to follow from its status alone. Callers, including these audio round-trip tests, should read them that way, so the three can never disagree.

Today the audio round-trip tests read `r.ok` and `r.exit_status` as plain stored members of `RunResult`, next to `r.status`. They use them for several checks: that every format, mode and fast setting decodes, that the recorded sound round-trips, and that resets and non-audio blocks in between decode. `DamagedBlocksFailCleanly` is stricter. For an empty payload it requires failure. For any damaged payload that fails, it requires an exit status of 1, empty output, and exactly "Decoding audio block 160000 (0)\nerror!\n" on stdout. Every one of these checks trusts that whoever filled in `RunResult` set the flag, the exit code and the status together.

That trust is the weak point. The decode runner assigns the fields independently. As the run grows new endings, probably an over-limit status and the removal of the separate declined state, every path would have to remember all three. I could keep stored fields and audit each assignment in the runner. That leaves the same trap for the next status anyone adds. Making success and the exit code computed from `status` removes the duplication at its source. A computed accessor also keeps the call sites nearly identical: `r.ok` becomes `r.ok()` and `r.exit_status` becomes `r.exit_status()`. The assertions and their meaning stay the same.

In this file the work is mechanical, but the damaged-block test needs care. Its `if (!r.ok())` branch now depends on the derived value. So every failing status must map to exit status 1, or that test would start reporting mismatches. The check in the resets test that the final block's bytes must not appear (`EXPECT_FALSE(r.ok() && ...)`) keeps its short-circuit form unchanged. Beyond this file, every test that reads `RunResult` needs the same switch: the archive, truncation, filter, text-chain and LZ tests. The LZ test also stops looking at a `lz_model` pointer and asks the decoder for its LZ codec state instead. The runner and the `RunResult` definition themselves still need a look to confirm the mapping is complete.

The tests should keep pinning what they already pin, now through the derived values. A successful run must report `ok()` and exit status 0. A damaged or truncated block must report not-ok, exit status 1, empty output and the "error!" line. The status must stay precise where it is checked, for example `Status::truncated` for cuts inside a block. Because success and exit code are computed from the status, any disagreement would have to come from a wrong status, and these tests would catch it.